In the Tmenu1 menu dialog, the content is wider than the window. The window is 550 pixels wide, but the button row, the link line and the top box are each 540 wide. The two columns under them, the style column and the previews column, come to about 538 together. Once the window border and the margins are counted, the right column and its controls run into the right edge or are cut off.

The font list is also too narrow to show font names comfortably.

Everything in the dialog should fit inside the window, keep a visible margin, and stay readable.

`disposer()` fixes the dialog at 550 wide with `setBounds`. It then sets several full-width parts to 540: `ligneBoutons`, `Llien` and `topBOX`. Below them it places `overG` at 270 and `apercusP` at 268 side by side. The usable width inside a 550-wide window is probably smaller than 550 once the frame is counted, so 540-wide rows and a 538-wide pair of columns leave almost no room. Any gap between the columns pushes the right one past the edge. The children inside each column were sized to match those widths: 256 for the style controls, 258 for the preview group boxes, and 246 for the radio groups. They overflow along with their parents.

I keep the window at 550 and shrink the contents instead. Widening the window would only move the problem and change the dialog's footprint. The full-width rows go to 520, and each column goes to 256, so the two together take 512 and leave room for margins and a gap. Every child is then reduced by the same kind of step, so it still sits inside its parent with some padding. The style controls go to 242 inside `overG`, and the preview boxes go to 246 inside `apercusP`. `top_panel` goes to 246 with `top_texte` at 230, and `imageT`, `appli_menu` and `alignT` go to 232. `ImageGIF2` follows the other preview boxes at 246.

I also widen `police` from 110 to 230 so it nearly fills its 242-wide column and long font names stay visible. I need to confirm that nothing is placed beside `police` on the same row, because at 230 it would collide.

Several sizes stay as they are: the small fixed controls `taille_num`, `shape_trait`, `tirets1`, `tirets`, `familles`, `fitems`, the edits and the buttons. Their positions are probably computed elsewhere from these widths, so I still need to look at how the columns are laid out and check that `familles` plus `haut`/`bas`, and `tirets1` plus `tirets`, still fit in 246.

Pixel layout is hard to check automatically. A useful test would assert that each child's right edge stays within its parent's width. Failing that, I should open the dialog and check the right margin by eye.